The stream-output statement in WriteShifts that writes each generated shift row is wrapped in a way that does not match the project's formatting style. I want it re-wrapped so the file passes the formatter cleanly, with every emitted CSV row staying byte-for-byte identical.

WriteShifts builds each CSV row with one long chain of operator<< calls split over two lines. The first line ends after the `aw` field and its trailing comma, which leaves `(aw > 0)` at the start of the continuation line. The formatter probably wants the first line filled closer to the column limit, so it moves `(aw > 0)` up. I am only moving the line break. I am not rewriting the row with snprintf the way the date is built, because that would touch behaviour and widen the scope.

The risk in a purely cosmetic edit is changing the order or punctuation of fields by accident. I will check that the separators between `aw`, `(aw > 0)`, `ecp`, `ecp * 30`, `(g + day) % 50` and the trailing ",2\n" stay exactly as they are. Nothing else needs to change. Any existing test that compares the generated file against expected content should still pass unchanged, and that comparison is the check that matters.